Boolean and integer fields in object records should be read exactly as the project block reads the same kinds of values. Today the two paths parse on their own and can disagree on a given value. One installer file should not accept a value in one place and reject it in another.

Today `Bool` goes through a local `TryParseBool`. It trims the text, matches "True"/"False" ignoring case, and otherwise asks `SysUtils::TryStrToInt`, treating any non-zero number as true. `Int` calls `SysUtils::TryStrToInt` on the raw value with no trim. So record integers and booleans have their own rules. Those rules may differ from the project block's on whitespace, prefixes or range, and I'd have to check what `TryStrToInt` accepts to know exactly where. Rather than patch the local copy, I'll have `Bool` and `Int` call the project block's parsers, which probably live in uSetupData. Then both paths share one definition. `RaiseBadValue` still reports a bad record field the same way, and `BoolOr` is unaffected.

The local `TryParseBool` then has no reason to be public. I'll drop it from the header and note in the comment that integers are decimal as the project block reads them. Any other callers of `uRecordValues::TryParseBool` need to move to the shared parser, so I'll search for them. Tests should pin down three things. A value the project block rejects must also be rejected in a record. A padded "true" must still parse. A non-decimal integer must raise.